Saving a document first builds its whole text as one big string and then writes that string out. For large documents this doubles peak memory and adds a needless copy. The text should go to disk as it is produced, in the parts the writer already holds, and the save should still be atomic and safe on a fault.

Today WriteFileAtomically takes one string_view. The save path in the services calls KroDoc::Write(writer.document()) to render everything into a single string before writing. Because the writer already keeps its output in separate buffers, the only reason to join them is that the file API takes one contiguous text. I will add an overload that takes a vector of string_views and writes them one after another. The old single-text form will forward to it, so callers and the fault-injection tests keep working. I prefer this to a streaming callback because a list of views is simple. It also keeps the temp-file, fsync and rename logic in one place.

The write loop has to walk each piece in chunks of up to 1 MiB. It keeps a per-piece offset and the running `written` count that Step reports to the hook. Empty pieces have to be skipped. A write that returns 0 should abandon the save with EIO and not spin forever, and EINTR should retry the same chunk. Tests should check that several pieces end up concatenated exactly. They should also check that an injected fault partway through a later piece receives the cumulative byte count and leaves the old file in place.